A local file source is read, decoded and redrawn at every interval of the view's frame rate, even when the file hasn't changed. A still project therefore costs as much as a live camera. An unchanged file should be skipped, but its picture should still count as current rather than going stale.

Today `readFile` reads the whole file on every due poll and passes the bytes to `storePicture`, whether or not they differ from last time. Each read means a new decode and a new picture stamped with the clock. To skip that work, I need a cheap way to tell that the file is unchanged without reading it. A `stat` gives device, inode, size, mtime and ctime: a replaced file gets a new inode, and a rewritten one gets a new change time. I take this stamp before the read, so a write during the read shows up as a difference next time. I store it only after a successful read, and I clear it first, so a failed read never leaves a stale match.

If I skip the read, the picture's timestamp stays old, so `pictureStatus` would call it stale and `chooseRequest` would keep finding it due. So I keep a separate atomic "confirmed at" value, with a flag bit to tell "never confirmed" apart from a clock value of zero. Age then becomes the smaller of the time since the picture was taken and the time since it was last confirmed. I skip only when a decoded picture actually exists.

Tests now have to touch the file's mtime to force decodes. They should also pin down three things: an unchanged file isn't decoded again, its status stays fresh after a long time on the clock, and a backwards clock still triggers a read.